The free-run search over the space bitmap is one long loop with nested branches. Finding the first free bit, growing the run, marking bits used and deciding when the run ends are all mixed together, and the exit is repeated in several places. That makes it hard to read and hard to check. I want the search restructured so the handling of each bitmap byte can be understood and reviewed on its own. Behaviour must not change: for any bitmap, hint, wanted count and mark flag, it must return the same result, first block, length and final bitmap bytes as today.

Today `FindFreeRunNow` walks the bitmap bytes from `hint / 8` up to `lastByte`. A set bit means the block is free. Until a run has started, it scans each byte for the lowest free bit. In the hint's own byte it starts at `hint % 8`, and in later bytes at bit 0. Once a run has started, it extends bit by bit and clears each bit when `mark` is set. It stops at the first used bit or when `length` reaches `wanted`. Each of those stops calls `Taken` directly, and falling off the end calls `Taken` only if a run was found. The logic is correct, but the run-starting part and the run-growing part are nested inside the loop body, and `Taken` is called from four places.

I'll split out a per-byte step that takes the byte, its index, the starting bit and the wanted count. It updates a small record holding found, first and length, and it reports whether the run has ended in that byte. The outer loop then only works out `from`, calls the step, and stops when the run has ended. There is one exit: copy `First` and `Length` into the out parameters, then return `Taken` if a run was found and false otherwise. I prefer this to keeping the early returns inside the helper, because the helper would then need the volume and the out parameters just to call `Taken`. Keeping it to one byte keeps it pure apart from the marking.

The equivalences need checking. The step only reports an end after a run has started, so the loop stops only when found is true, and the single final `Taken` sees the same first and length the early returns did. When a run is already under way, the step begins at `from`. That value is 0 for every byte after the hint's, and a run only carries into a later byte, so it matches the old `bit = 0`. When nothing is found, first and length come out as 0. That matches the zeroing at the top of the function, although the line that resets `length` is probably just below `first = 0` and still needs a quick look. A run that reaches `lastByte` without ending still returns the shorter length through `Taken`, as before.

Several edge cases matter. If `wanted` is 1, the run ends at its first bit. If `wanted` is 0, `length` never equals it after the increment, so the run grows until a used bit or the end of the bitmap, as it does now. With `mark` set, bits are cleared as the run grows even when it ends short of `wanted`, exactly as before. The early returns for an empty bitmap and for a hint past `lastByte` stay ahead of the loop. No caller changes, since the signature is the same.

Tests should fix bitmaps and compare the return value, `first`, `length` and the bitmap bytes after the call. They should cover a hint in the middle of a byte with free bits below it, a run that crosses a byte boundary, a run that ends at a used bit, one that reaches `wanted` exactly at a byte edge, one that runs off the last byte, no free bit at all, and both values of `mark`.